When two sandboxes share a created mount target and the first one's launch ends before its Bubblewrap makes the path, nobody records the path's identity. The later sandbox's Bubblewrap makes the path, but it is never cleaned up. The path should be recorded by whichever share finds it made, and removed once the last owner is done.

Today `register_created` sets `identity_pending_` only when no live owner already holds the entry (`!opened->active`). The idea is that the first share records what its launch made. That breaks when the first share's launch ends early. Its `record_made_identity` finds nothing at the path and gives up. A later share then sees an active owner and never tries. The file its Bubblewrap made has no identity on record, so cleanup leaves it behind. I'll make every share pending. I'll also have `record_made_identity` return early if an identity file already exists in the entry, so the first share to find the path wins and later ones don't overwrite what it saw. I'm relying on the identity file being made exclusively, so two shares racing without the setup lock still end with a single writer. The comment about no other process touching a live owner's entry needs updating to say that other shares of the same entry may.

The test registers two shares. The first records before the file exists, then the file appears, and the second records it. After that, the first share's cleanup must leave the file in place. The second share's cleanup must remove both the file and the registry entry.